The POP3 client learns nothing about what the server supports. After the greeting it goes straight to USER, PASS and STAT, so any later decision about TOP, UIDL, SASL and similar extensions has to be guessed. The client should ask the server for its capabilities (RFC 2449) on connect and keep the answer so callers can read it and test for a named capability in any case. A server that refuses the request must still allow a normal login. Accounts written as "pop3://" must keep exactly today's plain RFC 1939 exchange. Nothing from this exchange may appear in status reports, because mail-check watchers treat any "ERR" there as a failed login.

Connect opens the connection, reads the greeting and throws EPop3Error if it is not +OK. It then sends USER, PASS and STAT through Command and reads the message count. Nothing else goes to the server before login. The address parser now reports a transport for each server cell: Negotiate, ImplicitTls, or ClearText for "pop3://". So Connect can tell which accounts must keep the old exchange. I send CAPA right after the greeting whenever the transport is not ClearText.

I won't route CAPA through Command. Command probably raises the status event and treats -ERR as a failure. Neither fits here. Watchers abort on any status line that contains "ERR", and a capability such as "X-ERR-HINT" would trip them. A refusal only means the server names no capabilities. So the new helper ReadCapabilities writes "CAPA" directly, reads the reply with GetResponse and calls pop3::IsOkReply on it. If the reply is not +OK, it stops there, since no multiline body follows a refusal. If it is +OK, it collects the lines with ReadMultiline. I still need to check that GetResponse itself stays silent toward OnStatus.

A server controls what it sends, so I cap the list at 64 lines and cut each line to 512 characters. The extra lines are still read and dropped, which keeps the exchange in step. HasCapability compares only the first word of each line, up to the first space, against the name, ignoring case. So "sasl" matches "SASL PLAIN", but "SASL PLAIN" as a whole name does not. I clear FCapabilities at the top of Connect as well as in the helper. That way a "pop3://" connect after another account leaves no stale list behind.

Every existing transcript expectation gains a leading "CAPA", except the greeting failures, which never reach it. A new test should cover several things. It checks the stored lines, their original case, and lookups in either case. It checks the miss on a multi-word name, and that the status lines hold only the login replies even with an "ERR"-bearing capability. It also checks that a "pop3://" reconnect sends no CAPA and leaves the list empty.